While carving, the window of recent blocks (up to six consecutive 8 MiB blocks in one 48 MiB buffer) shifts its contents down every time the oldest block is let go. On a long scan that means copying up to 40 MiB for almost every block read, which is pure overhead on top of the disk I/O. The window is also filled with blocks that nothing pending needs yet. Letting the oldest block go should cost next to nothing where the system allows it, and the window should still present its blocks, oldest first, as one contiguous run.

Today `CarveWindow` holds its blocks in `buffer_`, oldest first. `DropOldest` slides the survivors to the front with `std::memmove` of `(blocks_ - count) * kBlockBytes` bytes. `Data()` simply returns the start of the buffer, and `Take` writes at `slot * kBlockBytes`. Once the window is full, each new block drops one old block, so every block read costs a 40 MiB copy. The contiguous view matters because the recognizers and size walkers read `Data()` as one span across block boundaries. A plain circular index would break that.

I want a ring that is mapped twice, back to back, through a platform helper in `platform/mirrorring.h`. With that, the blocks from a head slot onward read as one run through the second mapping even when they wrap. Letting blocks go then only advances `head_` modulo `kWindowBlocks`. `SlotData(k)` gives the address of window block k in both modes. `Allocate` tries the ring first and falls back to the tracked heap buffer, keeping the old memmove path. `Data()` becomes `SlotData(0)` for `blocks_` blocks.

The head has to be reset whenever the window empties. So `Clear()` now zeroes `head_` as well as `blocks_`. `DropOldest` uses `Clear()` when everything goes, and `Take` calls it when it starts a fresh run after a gap. That keeps the head from pointing at stale slots.

Separately, `CarveSession::NewBlock` computes `keepFrom` as the earliest `needStart` among pending states. If that lies at or beyond the end of the current block (`blockLba + kBlockSectors`), nothing waiting can use this block or any before it. In that case I clear the window and return before copying 8 MiB into it. The rest of `NewBlock` then does not run for that block; since the pending states only want later data, there is probably nothing for them to do with this one, but I'll double-check the code after `Data()`.

The test should go past two full turns of the ring: 14 blocks into a six-block window. It should check that `FirstLba` is block 8 and that `Data()` is exactly six blocks long. For each block, the first and the last byte should carry its index, which catches a view that is wrong at the wrap point. It should also confirm that a gap still restarts the window with one block.